An update is sometimes reported as accepted by Envoy while the daemon still has responses outstanding, such as a resend of the listeners or clusters that follow listeners Envoy dropped. The outcome should mean acceptance only once nothing more is on its way; otherwise a later refusal can be misattributed.

OutcomeOf picks the answer from the clusters rejection if its code is nonzero, otherwise from the listeners one, and returns it as soon as both are known. With code 0 that means "accepted", yet the stream may still have work pending. A response can still be in flight, checked can lag behind changes, or a slot can still be asked for. Clusters named by listeners Envoy dropped, for example, go out after the listeners. Reporting success then lets a later refusal get tied to the wrong update.

I plan to delay only the accepted case. A refusal is already final and should come back at once. For code 0, I return nullopt until the listeners slot is settled, and the clusters slot too if clusters were requested. Settled means nothing in flight, checked equal to changes, and nothing asked. Unrequested clusters must not block. Tests need adjusting so a fix is announced only after the refused resend has gone out, and they should check that the fix gets Envoy's answer to the fix itself.